The comments in the resize-for-scoring code are unclear. Several explain a behaviour by what "the tool" does: nudging centres by an epsilon so ties fall the same way everywhere, filtering first along the axis that shrinks least, and truncating to 8 bits. They never say which tool that is. The comment on the 16-bit picture struct also describes a per-pixel channel count that does not exist. These comments should name the reference program outright and describe the pixel layout correctly, so readers know what behaviour is being matched and can trust the comments.

The code in this file mirrors ImageMagick's resize so that scores line up with pictures it produces. The comments only call it "the tool", which reads as a leftover from text that once named it elsewhere. That affects the note on kEpsilon, the one on horizontalFirst (whose rule is xFactor > yFactor) and the one on the final division by 257. A reader who wants to check the epsilon nudge, the axis order or the truncation against the real thing has to guess which program is meant. I am naming ImageMagick in each of those three places. Related comments in other places are also being made to name their reference explicitly, for example scikit-image in the scoring header, so this matches them.

Plane16 has a second problem. Its comment speaks of "`channels` values per pixel", but the struct has no such member. Both At overloads hard-code a stride of 3, and ResizeForScore reads and writes values with 3 * width per row. I could add a channels field to make the comment true, but nothing needs it. Every caller is RGB, and a field would put a runtime value next to hard-coded 3s that could drift apart. So I am making the comment say three per pixel. That also makes the trailing "3 per pixel" note on values redundant, and I am dropping it.

None of this changes behaviour. The constants, the axis choice and the q / 257 truncation all stay as they are. No new test is called for. The existing resize and score tests should still pass without edits, and a build is enough to confirm that only comments moved.